The nozzle parameter sheet still shows its title, "Parametry dyszy", in Polish no matter which language the program is set to. This makes it stand out among the other object texts that now follow the chosen language. The title should be translated like the rest of the objects' UI strings.

Right now `nozzleParameterSheet` fills `sheet.title` with a fixed Polish literal. Most other object texts, such as the kind names for pipes, cables, valves and controllers, go through `platform::trCp` in the "Objects" context. So this sheet stays Polish after the user switches language. The fix is to include `platform/i18n.h` and look the title up with `trCp("Objects", ...)`. That keeps the title in the same context as its neighbours, so translators find it there. It also returns the Windows-1250 form the rest of this code expects. The file already includes `platform/textcodec.h`, and I'm keeping that include because other code here probably still uses it.

The lookup happens on every call to `nozzleParameterSheet`, so it follows a language change made while the program runs. Caching it in a static would freeze the first result. The name and the parameters are plain data and stay as they are. The string also needs an entry in the translation catalogue. A test should check that the title comes back as the Polish text under the default language and as the translated text once another language is active.